The TCP and UDP data-exchange channels each carry their own copy of the same lifecycle code. Both resolve the listen address, bind and log failures, track the bound port, serialise init and stop, run and join an I/O thread, and refuse lifecycle calls from that thread. The TCP channel also does its own per-client read, frame assembly and queued writes. The copies already differ in small ways and must be fixed twice. I want the shared behaviour to live in one place, so both channels start, report their port, stop and fail the same way. Their public send and broadcast behaviour should stay as it is.

Today DataExchangeChannelTCP implements IDataExchangeChannel directly and owns its Impl through a unique_ptr. The header declares its own destructor, deleted copy operations, init(port), port() and stop(). Its Impl holds a reference to the received signal, an IoThread declared first so it is destroyed last, a lifecycle mutex and an atomic boundPort, plus start, stopRunning and refuseOnIoThread. DataExchangeChannelUDP's Impl has the same members under the same names. Each Client struct has its own socket, OutboundQueue, open flag, FrameAssembler, read chunk and in-flight buffers, with read and write written out by hand. That is the duplication I want gone.

My plan is a common base, NetworkChannel, that owns the lifecycle: init, port, stop, the destructor that waits for the I/O thread, and the rules about not calling these from a receivedData slot. Each channel's Impl derives from a detail::SocketEndpoint that holds the IoThread, the lock and the bound port. The endpoint asks the channel only to open(address, port, ec) and to closeAll(). Because the base owns the storage, the TCP header swaps its unique_ptr for an impl() accessor. It no longer needs <memory>, and it drops the lifecycle doc text that the base now carries, including the mention of NetworkConfig::listenAddress(). Per-client streaming moves into a StreamPeer template built with kMaxPendingBytes and WhenFull::Close, so the TCP channel still disconnects a client that falls behind. I prefer this to a helper free function, because ordering matters: the I/O thread must outlive the sockets, and one owner gets that right once.

The edge cases are ordering and failure. open() must return 0 and close the socket on any error, and it should not log, since the base probably reports the bind failure with the channel's name ("TCP channel", "UDP channel"). An invalid listen address is now caught before open() is called. For UDP I am also dropping reuse_address: on Linux it lets a second server bind the same port and steal datagrams. I still need to check the Impl destruction order and confirm that closeAll runs on the I/O thread.

On tests, the TCP-specific InitFailsWhenTheAddressCannotBeBound case no longer belongs in the TCP test file. A shared test should pin down two things for both channels: init fails on a port already in use and on a non-address, and after that failure port() is 0, stop() returns true and the running channel is unaffected. The existing stop-then-init test should keep passing unchanged.